The dialogue state only remembers the user's phrase, the previous line and the echoed phrase. The turn logic needs more to carry from one turn to the next: the reply, the open topic, the filter result and the idle time. That way, a branch reply can follow up on what was last said, and remarks can be timed.

Today DialogueState holds UserPhrase, PreviousLine and EchoedPhrase. Those are enough to echo a phrase and key a learnt line. The new turn code needs more state that lives across turns. Screening sets FilterHit when a phrase hits Filter_nr. KeyPass opens a topic by recording the line index and setting depth to 1. BranchPass walks forward from TopicLine looking for lines at TopicDepth, and it zeroes TopicDepth when it reaches the next main line or the end of the file. PickAlternative stores a one-based ReplyPick and sets CpuPhrase. BranchKey holds the key being tried. output copies CpuPhrase into LastReply and resets IdleTicks.

I am keeping this all as plain fields on the one struct, not in separate objects, so each pass can take the state by reference. The defaults matter here. A TopicDepth of 0 means no topic is open, and ReplyPick counts from 1, so 0 means nothing has been picked yet. A test should check that a key hit opens depth 1 and that a main line closes the topic.